There is no benchmark for decoding the answers of one session read one after another on one connection. Each of those answers repeats the session's pages and counts, and the reader that keeps state across a connection is supposed to save work on them. We want to measure that reader against decoding every answer from scratch. It should be measured in two cases: a long document with few annotations, where the pages make up most of an answer, and the existing large inspection, where they do not. The point is to show the saving where it should appear, and no slowdown where it should not.

The benchmark file builds its fixture with `largeInspection()`. That fixture has a thousand pages, 5000 annotations spread across them, and 500 form fields, and both counts are hard-coded in the loops. `BM_DecodeInspection` encodes the fixture and decodes it on each iteration, so it only covers the plain `decodeReply(line)`. The `decodeReply(line, memo)` overload with a `ReplyMemo` goes untimed. The decoder is now tuned in two places: `stringEnd` scans quotes faster, and the memo path falls back to a plain decode when what is kept is small next to the line. Without a benchmark I can't tell whether either of these helps.

I'll make the two counts parameters with defaults of 5000 and 500. Existing callers and the current benchmark then produce the same message as before. A long document with few annotations becomes `largeInspection(20, 0)`: all thousand pages are still there, but they dominate the answer. I prefer this to writing a second fixture builder, because both cases then share exactly the same page and count shape.

The new benchmark takes two arguments and runs their cross product: kept or afresh, and annotated or not. It names them so the report reads clearly. A single `ReplyMemo` lives outside the loop. The first kept iteration fills it and later ones can reuse it, which matches one connection receiving the same session's answers over and over. I drop the final character of the encoded line with `pop_back`, probably the line terminator, as the decoder expects. I also keep `message_bytes` and `SetBytesProcessed`, so throughput can be compared with the existing benchmark.

There are edge cases to watch. The memo path hands any line no longer than `maxProgressLineBytes` to the plain decode, so the small fixture still has to be larger than that. With a thousand pages it probably is, but that needs checking. In the annotated case, once something is kept, the memo path should bail out whenever a quarter of the line is more than the kept text. I expect the kept and afresh numbers to come out about the same there. A clear gap in either direction would point to a regression in that check. In the sparse case, kept should come out clearly faster.